The file tests keep their own helper for "a fresh empty folder as the current directory, removed afterwards", along with their own byte read and write functions. Other test suites need the same temporary current directory, so the support code now has two overlapping ways of doing one job. I want a single shared temporary-current-directory helper that also reads and writes files in it, used by both the file-operation tests and the form tests. The file-test header should keep only what is specific to file tests. The tests must still check exact bytes, names and permissions as they do today.

The rename and WriteNewFile tests take their sandbox from the old temp-folder support header. Its TempCwd creates a folder with mkdtemp under the system temp directory and makes it current through ScopedCwd while it lives. On destruction it removes the folder with remove_all and ignores any error. The same header has free functions ReadBytes and WriteBytes, which open the file in binary mode and report failure through EXPECT_TRUE and ASSERT_TRUE. It also has FolderNames and the Names alias. The config-save tests in the form suite use the same TempCwd while also managing the form, the sleep hook and the message-box hook by hand. A shared temporary current directory is being set up in a separate TempDir header as TempCurrentDir, with Read and Write attached to it. Keeping TempCwd beside it would leave two classes doing the same thing.

I am going to reduce the old header to file-test tools and move it to FileTestTools.h. It keeps ScopedCwd, the Names alias, FolderNames (its comment now says it lists a given folder, not only the current one) and the file-size-limit helper used to make a write fail even for root. TempCwd, ReadBytes and WriteBytes come out, and so do the includes only they needed: stdlib.h, unistd.h, fstream, iterator and string_view. Names moves above ScopedCwd; it was already declared before FolderNames and stays so once TempCwd is gone.

In this test file the change is mostly mechanical. Both fixtures, Renames and WriteNewFile, hold a TempCurrentDir member in place of TempCwd. Every ReadBytes call becomes TempCurrentDir::Read and every WriteBytes becomes TempCurrentDir::Write, and the test includes FileTestTools.h and TempDir.h. Calling them as static functions through the class keeps the meaning the free functions had: they act on paths relative to whatever directory is current, which is the one the fixture member made. I could have kept the free read and write helpers in the file-test header, but then the byte helpers would exist in two places again, and the form tests already reach them through the shared class.

The edge cases these tests rely on must survive the switch. MovesTheFileItselfUnderTheNewName writes an 8-byte std::string built with an explicit length, containing CRLF, a 0xE9 byte, an embedded NUL and 0x80. Write must therefore take the full length and write in binary mode, and Read must return every byte unchanged. That is probably true of the shared helper, but I will confirm it. The LeavesWhatAlreadyBearsTheNameAndNoTemporaryFile test writes to folder/inside, so Write has to accept a relative path into a subfolder the test created. Read is used on backup files and on sub/config.ini the same way. If Read reports a missing file less loudly than ReadBytes did, a failing comparison would still show up, just with a weaker message. I should look at that.

The other users change in the same step. ConfigSave in the form tests moves onto a FormFixture that records pauses and message boxes. It adds a Messages helper that collects box texts, keeps its own TempCurrentDir, and still sets and clears the clock itself. Any other test still including TempFolder.h, or calling TempCwd, ReadBytes or WriteBytes, needs updating too. A search across the test tree will find them.

The assertions stay the same: after a rename only the new name remains, with identical bytes and 0640 permissions. Taken names fail with EEXIST and are left untouched, including directories and dangling symlinks. WriteNewFile leaves exactly the bytes and no temporary file. Passing these unchanged is the real check that the shared helper matches the old behaviour. It also matters that each test still starts in an empty directory, since FolderNames compares the full listing.